The test checking that frames drawn after the first load leave the page as it was is flaky on a busy machine. Its background-colour and corner-pixel checks run once, right after a fixed wait. If the render loop is late, the last frame has not landed yet and the test fails. It should tolerate that delay and still catch real changes to the page.

The test navigates to "/quiet", waits for the load, and then sleeps a fixed 600 ms, since the extra frames arrive within a fifth of a second of the load. After that it checks three things once each: the script's `seen` list is empty, `browser->Page()->backgroundColor()` equals `base`, and the pixel two in from the bottom-right corner of `browser->grab()` matches `base.rgb()`. On a loaded machine the loop can still owe the last frame after 600 ms. The colour or the grabbed pixel is then read too early, and the test fails even though the page ends up correct.

I will keep the wait and poll the two visual checks with `WaitUntil`. The grab goes inside a small lambda so that each attempt takes a fresh screenshot. The alternative is a longer fixed sleep, which slows every run and still only guesses. Polling returns as soon as the frame lands and still fails if the colour never settles. When the pixel check fails it should grab the corner once more and print that value in hex, so the failure is readable. The `seen` check stays a single read after these waits.